The range message of the whole-number and decimal validators should write its bounds the way the number edit it serves writes values. A bound of 0 on a blankNull edit should show as empty, matching what the user sees and types in that field.

The header comment for TGLongValidator says only that it checks whole numbers in a closed range with the filter "0-9+-". The comment for TGDoubleValidator says its range message writes the bounds with the edit's decimals. Neither says that the message follows the edit's other display rules. So on an edit with blankNull, where 0 is shown as an empty field, the message probably still prints a literal 0 bound. That is inconsistent with what the field shows.

I'll make the message format each bound through the parent number edit's own value formatting, blankNull included, instead of formatting numbers on its own. That keeps one source of truth. It also means the validator has to reach its parent edit, and the implementation file probably needs a matching change that I still have to check. Here I update both class comments to state the rule. A test should pin down that a blankNull edit with a 0 bound gives an empty bound in the message, and that decimals still follow the edit.